The envelope code (sealing content to a recipient certificate and opening enveloped or signed-and-enveloped messages) is tied directly to OpenSSL's ENGINE API. It passes raw ENGINE pointers around, and it sets the engine's ex-data slots to static "1"/"0" strings. It also reaches into ASN1_OCTET_STRING fields. The project is making the engine back end optional, so these routines need to work through whatever key route the certificate selects, not through an ENGINE handle. The byte strings should be read through accessors. Encrypt and decrypt behaviour, and the slot signalling the device depends on, must stay the same.

Right now the envelope helpers take ENGINE* or ossl::Ptr<ENGINE>. SetSlot writes pointers to the file-local kOn and kOff char arrays into an engine ex-data slot with ENGINE_set_ex_data, and skips a null engine. NewEnvelope gets its engine from SelectInterfaceByCertificate. OpenDecryptChain sets slots for the open and decrypt phases. EnvelopeEncrypt and OpenEnvelopeText hold an ossl::Ptr<ENGINE> and hand its raw pointer down. UnwrapKey and OpenEnveloped read wrapped->data, wrapped->length and ec->enc_data->data/length directly.

The class header is moving the engine module code behind TOLMIX_KEYS_ENGINE. SelectInterfaceByCertificate and LoadKeyAndCert now produce a KeyRoute instead of an engine pointer. So the envelope file has to speak KeyRoute as well, or it won't compile when the engine back end is off. The signature-verify code is switching at the same time: Sm2Checked asks the route for the public key, and SignatureVerifyWithEngine takes a const KeyRoute&. The envelope code should follow that same pattern.

SetSlot becomes a thin call to the route's SetFlag(slot, on), and the kOn/kOff arrays go away. The route owns how a flag reaches its back end, so the envelope code no longer needs to know that the engines only read the slot text. The header comment still says a null E is skipped. I'm assuming a default-constructed route treats SetFlag as a no-op, and that needs checking in KeyRoute. I'm keeping SetSlot as a wrapper instead of calling SetFlag inline, because its callers in other files probably still call it.

OpenDecryptChain, SetSlot and NewEnvelope take the route by const reference or by out-pointer. OpenEnvelopeText's validity check, !e, now relies on KeyRoute being testable in a boolean context, probably through an explicit bool conversion. That also needs a look. In EnvelopeEncrypt the slot-6 on/off bracketing around PKCS7_dataInit stays exactly where it is. The route has to stay alive for the whole operation, and holding it by value in the caller does that. Any other callers of OpenDecryptChain or SetSlot, such as file-based decrypt paths, must switch too.

For the octet strings, I'm using ASN1_STRING_get0_data and ASN1_STRING_length instead of the struct fields. This matches the other file and keeps working if the struct becomes opaque. The empty-content case in OpenEnveloped must keep its behaviour: when the length is zero, open an empty memory BIO with eof return 0, otherwise read the bytes through a memory buffer. The SM2 candidate loop in UnwrapKey gets the same bytes as before.

Tests should pin down a few things. An RSA and an SM2 envelope should round-trip through EnvelopeEncrypt and OpenEnvelopeText. An empty-content envelope should decrypt to empty output. A failed route bring-up should still return -1 and keep its error message. With the engine back end on, the device should still see slot 6 set during dataInit and cleared afterward, and slots 6 and 8 set while opening.